The NMEA monitor window shows less than it should. The rate columns in the rules and unused-address tables are always blank. The recent-lines pane leaves the time and the reason a line was rejected empty. Lines from several channels are not kept in time order. The findings line never reports anything. A value the sentence itself flags as invalid looks just like a good one. There is no list of the addresses that do feed rules. The hex pane wastes space on offsets and columns. I want these filled in so someone diagnosing a live feed can see what is arriving, how often, and what is wrong.

Today the rules table has a ColRate column that nothing fills. The window test even skips that column when it checks cells. The unused table's rate cell is written as an empty string. In refreshLines the time and reason cells are empty strings. Lines are gathered channel by channel with no ordering, so with two channels open the pane reads out of time. The hex pane uses a sixteen-bytes-per-row dump with offset and printable text, set to no wrap and four lines high. L_Findings only has a minimum width and no code feeds it. The rule's mnemonic is put on the ColRule tooltip once, in fillRuleRows.

The rate is really a property of an address, not of a rule, because several rules can hang off one sentence. So I am dropping ColRate from the rules table. The rate moves to the address lists, taken from monitor.rate(name, now) and printed with one decimal. The unused list also needs a sibling showing the used addresses. I will generalise the unused table into an address list with AddressChannel, AddressName, AddressCount and AddressRate. One lambda builds both tables side by side in a grid, and one refreshAddresses fills either one from used() or unused(). The overflow row ("other addresses") appears only in the unused list, with no rate because it covers many addresses. Because rates decay with time even without new data, refreshAddresses has to run on the once-a-second path as well as on receipt.

Findings come from the monitor per rule, plus wrongBaud on each channel, which is not tied to a rule. I will collect them in refreshFindings. It marks a rule's number cell with a warning icon from ReviewMarks and builds a tooltip of the mnemonic followed by the messages. That replaces the one-off mnemonic tooltip. It also stores the count under Qt::UserRole so a test can read it. The summary label gets a count plus all messages joined, with the full list in its tooltip. Its size policy becomes Ignored so a long summary cannot widen the window. Some findings depend only on time, such as a rule gone quiet or a wrong baud rate. So besides running on receipt, refreshFindings runs every second, and also whenever updateStatus reports that a source's own findings moved. That means updateStatus has to return a bool. The icon is created lazily on first use.

For the lines pane I will sort by the line's timestamp. I use stable_sort so that lines with the same millisecond keep their per-channel order. The time is shown as HH:mm:ss.zzz, and a faultText helper maps each LineFault to a translated reason. The helper returns empty for None and has a fallback return after the switch. The hex pane becomes plain space-separated hex, wrapped to the widget width and three lines high, which is probably enough for a maximum-length sentence. When rule.lastInvalid is set, the value cell turns grey, gets struck out and gets a tooltip. The font is only reset when the strike-out state actually changes, to avoid needless repaints.

Other adjustments: the column widths follow the new layout, ColRule is no longer right-aligned, and the counters go three to a row to fit under two tables. Closing the window now also calls endRecording on each channel, so a recording does not outlive the window. The new text slots (UsedTitle, InvalidValueTip, NoFindings, FindingsSummary, the Reason* entries) and the header member changes need adding alongside.

The window test should check every rules column now that ColRate is gone. It should check that the used list shows the expected channel-address counts and that the unused list is unchanged. A rate for addresses heard in the same second should read "3.0". Ideally it should also check time-ordered lines, fault reasons, the finding icon and count on a rule, and the invalid-value styling.